Many screens read the signed-in user's ID by fetching it as a string from the user defaults store and then converting it to an integer by hand. The same multi-line expression is copied into many places. The stored-key reads should be made uniform so each caller is a single short expression and the conversion rule lives in one place.

In MobileViewController::checkPhoneStr the "userId" parameter is built by calling UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID) and passing the result through JsonValue::integerValue. TeamMemeberViewController, TeamListViewController, ProfileUpdate, the wallet and login screens and others repeat the same nested call. Most of those files include platform/UserDefaults.h only for reads of stored keys.

I want one helper for integer reads and one for text reads of a stored key, and I'll use them everywhere. Then most of those files can drop their UserDefaults include. This file still needs JsonValue for compId, so that include stays. The helpers should sit next to StoredKey, probably in services/AppKeys.h, which every caller already includes. That way no new include is needed. I'd rather not add a method on UserDefaults, because callers would still have to name the singleton.

The request must carry the same value as before. A test should check that the helper returns what integerValue gives on the stored string, including when the key is missing or empty, since teamIds::isId guards only teamID_ and not the user ID.